RunRows asks every caller for a thread count, but every caller passes 0. That parameter clutters each call site and hints at a per-call choice nobody makes. RunRows should take only the row range, the minimum chunk size and the body. It should always use as many threads as the framework offers, and it should keep its current behaviour.

Today RunRows takes First, Last, MinChunk, Threads and Body, returns early when Last < First, and otherwise forwards Threads to TRowsProcess::RunRange. Every call site I have passes 0 for Threads. That includes the colour-plane split and merge here, the image/bitmap conversions, BoxReduce, TPaddedMap, DoubleRows and the multicore test. So the argument is dead weight. I am dropping it from the declaration and definition and passing 0 straight to RunRange. I am not keeping a defaulted parameter, because nobody needs the knob, and a default would leave a misleading option in the interface. The header comment should say it runs on as many threads as the framework offers and that an empty range runs nothing.

Every caller has to be updated in the same pass or it won't compile. Other callers beyond the ones I know of probably exist and still need a search. The existing test already pins the behaviour. Every row from -3 to 40 is visited exactly once. Calls equals the processor count. An inverted range such as 3..2 adds no calls. The test only needs its arguments updated.